Finding the next free serial for a key prefix appears to cost about one file read per number tried, so a databank holding hundreds of consecutive records gets reopened hundreds of times. It should read the file once per call. Callers must see no other difference: the result, the read cache contents and ring position, the log lines for each probe, and the removal of a blank-valued entry at the gap must all match what a run of individual Queries would produce.

As far as I can tell, NextFreeSerial asks for prefix1, prefix2 and so on until a number has no value, and each ask behaves like a Query. That is where the cost probably comes from, since each uncached probe opens and scans the databank. The side effects are what callers depend on, though. Each probe stores its answer in the three-slot ReadCache ring. It writes a log line of the form "Database <path> serial 1 Query [key] ==>> [value]". A key already in the read cache is answered with "DeCached from read cache" and no serial. A line whose value is blank is dropped when the file is rewritten.

I want one open and one scan of the file, then a replay of each probe's effects in order. Skipping the caches and logging would be simpler, but it changes what a later Query sees and what the log shows. The slice of the file after the call should be the same as if the loop had run. Reading in blocks means the key search has to give the same answers as the line-by-line rule, which the block-search tests elsewhere check. Here I only need NextFreeSerial to behave the same way.

The test writes 200 records Font1 through Font200, resets the host counts, and expects 201 with exactly one open. All 201 probes must have been stored: next is 0, slot 1 holds Font199, slot 2 holds v200, and slot 0 holds Font201 with an empty value. A Query for Font200 afterwards opens nothing. A second scenario runs with logging on and Font2 already cached, and the file has a blank value at Font3. It pins the three log lines exactly, including the cached line without a serial. It also checks that the file is rewritten as "Font1=a\r\nFont2=b\r\nFont4=d\r\n", with the result 3.